The block delimiter text "   -1" is written in more than one place: the byte-level block scanner has its own copy, and the Python-side delimiter line check spells it out as a literal. The two should share one definition, so that they cannot drift apart and treat the same line differently.

Today this header defines `kDelimiter` as a `std::string_view`. The `is_delimiter` lambda in `scan_blocks` compares the line length to `kDelimiter.size()` and then `memcmp`s the bytes. Separately, `is_delimiter_line` passes the literal "   -1" to `PyUnicode_CompareWithASCIIString`. I want one definition in a small constants header that both sides include, and I remove the copy from this header.

`PyUnicode_CompareWithASCIIString` needs a NUL-terminated `const char*`, so the shared constant is probably a plain character constant rather than a `string_view`. Inside `scan_blocks` I bind it to a local `constexpr std::string_view delimiter`. That keeps the exact-length check plus `memcmp`, and the size comes from the terminated string, so the NUL does not count. Other code that used this header's `kDelimiter` as a `string_view` still needs a look. Tests should check that "   -1" ends a block on both the bytes path and the readlines path, and that "  -1" or "   -1x" does not.